When the command-line tool adds pictures to a project, it creates each item one at a time, the way the editor's Insert command does, and then patches in the original path, link, target and tooltip afterwards. The editor meanwhile handles adding several pictures (for example, dropping files or a folder on the tree) as a single "add pictures" step. The CLI should add its pictures the same way the editor does: as one step, in the order given, with the link, target and tooltip taken from the options. That keeps both front ends producing the same project.

Today addItems in CliCommands loads the project and checks every picture. Then, for each image, it calls m_agent.insertChildItem on the tree root and works out the new item's index as absoluteIndex(node) - 1. It fetches the item with GetItem, writes IOriginalImagePath, ILink, ITarget and IToolTip, and stores it back with SetItem. This repeats the editor's per-item Insert logic by hand and relies on the index arithmetic staying correct. The editor's drop handling is moving to a ProjectCommands::addPictures call that takes the parent node and a list of pictures, so the CLI's separate path would drift from it.

My plan is to collect the normalised absolute paths first, using the same fs::absolute(...).lexically_normal() as before so that stored paths don't change. Next I start a TItemData from m_agent.NewItemData(), fill in the link, target and tooltip from the options, and hand everything to commands.addPictures(m_tree.root(), pictures, values). The CLI has no UI, so to build a ProjectCommands I need a PlainPropertyPages that has been shown the applet data, which is probably what ProjectCommands reads pages back from. I also need a throwaway ProjectEvents, *this as the prompts, and m_folders.templates(). I have to confirm that CliCommands really acts as the prompts interface and that the three-argument addPictures overload exists alongside the one the editor uses. While I'm in the file I'll also sort the PlainPropertyPages include into order and rewrap the long warning expression.

The checkPicture pass stays ahead of any change, so one bad path still aborts before anything is added. A test should add several pictures through the CLI and check three things: the items appear in the order given, each has the absolute normalised original path, and each carries the link, target and tooltip from the options. It should also cover adding to a project that already holds items, since the old index arithmetic is gone.